The command-line tool has no way to show how a crossword grid gets numbered. The GUI's Save Clues As numbers every entry, but scripts and tests cannot see the result without opening the GUI. I want a `number` subcommand in the grid command group. It should take a .qlx file, number it the same way Save Clues As does, and print JSON. The JSON holds the grid's width, height and type, plus one record per numbered cell with its number, column and row. Each record also gives its across and down entries, each with a length and letters, or null when the cell starts no entry in that direction. Wordsquare grids should give an empty list.

The grid commands in this file already include `info`, which loads a grid and prints JSON. There is nothing that exposes entry numbering. That numbering seems to live behind `number_grid` in the clues header, which Save Clues As probably also uses. The new command should call that same routine so the output matches Save Clues As, rather than re-deriving starts from cell attributes here. `number_grid` takes a callback and a context pointer. I'll pass a json array as the context and push one object per `numbered_cell` onto it.

Loading follows the existing pattern: first `prepare_engine`, then `load_grid_file`, failing through `fail` on error. Then `set_grid_type_light(grid.loaded_grid_type)`, so that `grid.grid_type` reflects the file's type. Only type 0 (crossword) gets numbered. Wordsquares have no clue numbers, so their array stays empty but still prints alongside width, height and grid_type. A small helper builds each run. It returns null for length zero; otherwise it walks `length` cells across or down from (col, row), collecting `grid.letters` via `append_utf8` into a string, and returns length plus letters. I rely on `across_length` and `down_length` being zero when a cell starts no entry in that direction. That is worth confirming in the clues code.

The subcommand registers like `info`: a required FILE option in a static string and a callback. A test should pin down several things on a small crossword file. Numbers must come in order and match what Save Clues As produces. Across and down letters must be correct. A cell that starts only one direction must give null for the other. A wordsquare file must yield an empty "numbers" array. A missing file must exit through the error path.